The mirrored edge rows that the any-size pyramid-down kernels read (3r pixels of C channels on each side of an entering row) are built inline inside one integer row filter's call operator. Float 32f kernels for one and three channels are coming, and they need exactly the same edge rows. Make that construction reusable by every kernel, so that the mirroring rule is defined in one place and cannot drift between sample types.

Right now the integer row filter's operator() builds `left` and `right` itself. For p from 0 up to 3r, the left entry reads pixel r − p while p < r and p − r after that. The right entry reads width − 2r + p, reflected about the last pixel once it passes width − 1. Each channel goes through loadElement. That loop depends only on C, the sample type, the width and r, and not on anything else in the filter. So I'm lifting it into a free template beside pyramidDownRows, taking the row pointer, width, r and the two destinations. The header now also needs core/element.h for loadElement. I'm moving the loop unchanged, including the int64_t arithmetic, so the integer results stay bit-identical. The other option was to copy the loop into the new float kernel code. I'd rather not, because two copies of the mirror indexing could drift apart at the edges.

The integer filter then just calls fillEdgeRows<C>(x, width_, r_, left, right). The float kernels will call it too. Existing kernel tests should keep passing unchanged. The float tests should check that edge elements give the same bits as interior ones. That comparison should treat any NaN as equal to any NaN, and otherwise compare exact bits so that −0 and +0 count as different.